The console-state tests have grown into many small overlapping cases. Extension codes and line codes sit in separate tables, and each checks only some of the flags, so a code that wrongly raised another flag would go unnoticed. Out-of-table codes, "highest slot / last line decides" and the own-extension carry-over each have their own test. The expected colours come from the palette under test. I want a compact suite: one table covering every code, every flag and the left-alone case, with literal colours, and the decision rules checked through the buttons the user sees.

Today the file builds `P` from `paletteFromLineColours(design::LineColours)` and has one test pinning its five fields. The extension and line tables then compare against `P.libre`, `P.consola` and so on. The extension table checks `estadoInterno`, `llamadaPendiente`, `internoRetenido` and `internoConsola`, but never `estadoLinea`. The line table checks only `estadoLinea` and `llamadaPendiente`. So an extension code that touched the line flag, or a line code that set `internoRetenido`, would pass. Codes outside the tables are a separate test, and so are the highest-slot and last-line rules and two own-extension tests.

I will fold the two code tables into one. Each row says whether it sets slot 7 or line 2, the code, the colour, the text, and all five flags as an array in the order interno, linea, retenido, pendiente, consola. Every row then pins every flag, and a zero-initialised array states "raises nothing" without fuss. A null text means the display is left alone: extension code 7 and line code 8 become rows expecting `std::nullopt`. I compare the whole optional rather than asserting presence first, so one row can't abort the loop. The colours become plain constants (Libre, Ocupado, Consola, Resaltado, Gris) with the design values written out. The expectations then no longer come from the palette code they are meant to check. That makes the separate palette test redundant.

The old out-of-table test also checked some things the new rows don't: several bad codes in one frame, 127 and 255, and `estado(0)` reading back 7. Those exact checks go away. The left-alone behaviour is still covered by one bad code per kind, which I think is enough, but I'm choosing that knowingly.

The highest-slot and last-line rules move into `CommandAvailabilityTable`, where the consequence is visible. Lines 1 and 5 set to 2 and 4 with slot 19 engaged must offer CORTA and RECUPERA, so line 5 wins. Slot 4 at 0x80 and slot 9 at 0xC0 must offer CORTA, which only happens if slot 9 is the console's. If slot 4 won, bit 6 would be clear and both buttons would be hidden. The highest-slot rule for `estadoInterno` is already covered by the existing "calling 7 after talking to 3" and "talking to 7 after calling 3" cases.

The own-extension behaviour becomes one sequence. First a frame with slot 19 at 0xC0 and line 3 at 6 must leave a pending call. Next a frame with slot 19 at 0x40 and slot 3 at 2: bit 7 is clear, so slot 19 is not newly marked but stays the console's. The buttons must be CORTA and RETIENE, and the pending flag must drop back to 0, showing the flags start fresh each frame. Finally a frame with only slot 3 at 2 leaves slot 19 reading 0, and both buttons must be hidden. The old check that byte 0xC4 raises no pending call is now the 0xC4 row, whose flags are only consola 7.

The blinking tests get the same treatment. Their local `Frame` alias goes, and they sample every indicator that ever turns white, so a code that blinks when it shouldn't shows up instead of being missed. No production code needs to change for any of this. What the tests must pin down is each code's display and its exact flag set, and the rules for which slot and which line decide.